A run over a large report that is read from a mapped file still keeps the whole report resident in memory for the entire run. The run should hold only the part of the report it is currently working on, so that big reports fit in memory. Every output file must stay the same as before, apart from timestamps.

At present buildRunTo always calls out.accounts.setText(report.text()) and reserves only a count. That means every account points straight into the report's text. For a mapped report this is a problem: the report can now release the pages behind lines it has already passed, through releaseLinesBefore, and it tells whether it is mapped through textMapped. If the accounts are views into those pages, the pages either have to stay resident, which defeats the release, or get faulted back in later. So when the report is mapped, I want the accounts to hold copies of their values. I reserve byte room for them as report.orderBytes(wanted) plus lists.admitted().fileSize(), which the comment puts at about a quarter of the report. A report that was read into memory stays whole, so for that case I keep the existing setText path.

Some things still need a look. The accounts container's reserve overload that takes a byte size has to copy values when no text has been set, and the run loop probably needs to call releaseLinesBefore as it advances. The test should run the same large report twice, once read into memory and once through MappedFile. It should check that textMapped is true for the mapped case and that MakePass.ksh, the email, accounts and changes files match once timestamps are stripped.